Converting a large help project is slower than it needs to be, and it uses more memory than it should. Each sitemap, whether contents or index, is always copied into a fresh UTF-8 string before it is parsed. This happens even when the file is already plain ASCII or valid UTF-8, has no byte order mark, and has no HTML Help Workshop named references to substitute. A sitemap can run to tens of megabytes, so that copy is costly.

Text that is already correct should be used as it stands. The decoded output has to stay exactly the same as it is today. Link resolution for ordinary page names should also avoid needless work.

At present `decode_text` always builds a new string. It strips the BOM. If workshop names are wanted, the text contains a '&', and the encoding is single-byte, it rebuilds the text byte by byte, swapping each recognised name for its byte. Then it runs everything through `XmlText::to_utf8_text` and returns a `std::string`. So a 40 MB sitemap in pure ASCII is copied at least once, and more often twice, even though the result equals the input. The '&' test is also too weak. Sitemaps hold many ampersands in URLs and almost none of them start a workshop name, so the slow per-byte loop runs on nearly every file.

I am adding an overload that writes into a caller's `out` and returns false when the input is already the answer. That is the case when there is no BOM, no workshop name is found, and the bytes are valid UTF-8 for a UTF-8 charset or contain nothing but ASCII for any other charset. Checking for non-ASCII is enough for the single-byte and other code pages, because the conversion can only change bytes of 0x80 and above.

To find the names cheaply, I scan only at '&' positions, stop at the first real name, and skip that scan entirely for UTF-8. Substitution then starts from that position and appends whole runs between names, instead of appending one character at a time. After a match, `amp` has to be set to `done - 1` so that the next `find` starts just past the consumed name.

The old string-returning `decode_text` stays and falls back to the BOM-stripped bytes. `decode_sitemap` then returns a `string_view` that is backed either by the file bytes or by caller storage. `convert_sitemaps` keeps the storage strings alive next to the views. The storage has to outlive `HtmlSitemap`, so I need to check the lifetimes there.

In `resolve_link`, a page name with no backslash, no percent sign, no leading "./" and no "/." can be looked up in the file list directly, without normalising it first. `FileNames::find` should return early when there are no files at all.

Tests should pin down several cases: ASCII input returns false and leaves `out` untouched; input with a BOM is still stripped; valid and invalid UTF-8 both behave as before; '&amp;' in a URL next to a real name such as &Acirc; decodes to the same bytes as the old code gave; names at the very start and very end of the text are handled; and two names back to back come out right.